Some one-line function bodies in the platform layer, such as toConsoleCharset and now, are written on a single line. Other code splits bodies onto separate lines. Bring them into line with the project's formatting so the style is uniform and automatic reformatting produces no noise.

In this file, toConsoleCharset just returns its argument and now returns std::time(nullptr) cast to std::int64_t. Each is written with its whole body on the signature line. The neighbouring functions, such as environment and formatLocalTime, put braces and statements on their own lines. The one-liners look like they were written under a formatter setting that allowed short functions on a single line, and that setting no longer matches the project style. I'll expand both into ordinary multi-line bodies and leave the logic untouched. Neither function's behaviour changes.

This is a style pass, probably driven by the formatter config, so other files need the same treatment. In the directory-search code, asciiUpper gets expanded the same way. The wrapped equalIgnoringCase call inside endsWithIgnoringCase gets joined onto one line, which suggests the column limit also changes. I should reformat the whole tree in one go rather than file by file. Because nothing semantic changes, there is nothing new to test. Existing tests should still pass, and a formatter check in CI would catch regressions.